After the computer sleeps and wakes, the fan boxes may have lost power and forgotten their settings. Today nothing makes them get their settings again. A fan that is still spinning up right after wake can also be reported as stalled too early. On wake, every box that is present should be sent its settings again. Its turning fans should get the usual spin-up grace: a zero reading during that time raises no alert, but a fan that stays stopped afterwards still does.

The monitor opens a box and sends it its settings when it is discovered or when a device change is reported. While the machine sleeps a box may lose power and come back with nothing set. The fans then read zero for a while as they restart, and the stall check could take that for a real stall. I want a `resumed()` entry point on the monitor that sends settings again only to boxes still present. An unplugged box must not be opened. The fans that should be turning must be put back into their spin-up window, as if they had just been given a duty. I will reuse that existing grace rather than invent a separate wake delay. That keeps one rule for when a zero counts.

The test covers the edge cases. It discovers two boxes, then unplugs box 1 and reports the change. It gives fan 2 of box 0 a duty of 60, polls, and checks that there are no alerts. After clearing the opened list and calling `resumed()`, only box 0 should be opened. With the fan stalled, three polls each produce a zero reading and still no alert. The fourth poll raises exactly one alert for box 0. Polling speed is stopped so that only explicit polls count, and I wait for the bus to be idle instead of sleeping for a fixed time.